In the main window's "Operace s ceníkem" menu, "Seznam cenových skupin" and "Seznam cenových hladin" still only report that the function is not available yet. Now that the price-list part is in place, both entries should open the real lists in browse mode: the price groups list and the price levels list. Price-list management starts from these two lists, so users need to reach them from the menu. "Přecenění" and "Hromadné nastavení" can stay unavailable for now.

Today BuildMenu wires both price-list entries to notYet, the same placeholder used by the export, import and backup items. TfrmMain already holds the datasets the price screens depend on: adqAgendaFree1, adqCenHlad, adqCenSkup, and the memory tables mtCenSkupPol and mtCenSkup. Nothing passes them to the price-rule code, and the memory tables are never given their structure. So opening a list is only half the work. The window also has to hand that code its data.

In the constructor I call CreatePriceRuleTables on mtCenSkupPol and mtCenSkup, then register all five datasets with SetPriceRuleData. I keep them owned by the main window and pass them by reference, as the help-topic handler is already installed and cleared. Building separate datasets inside the price module would be the other option, but it would duplicate state the window already keeps. In the destructor I reset the registration with an empty TPriceRuleData next to SetHelpTopicHandler(nullptr), so no stale pointers remain once frmMain goes away. The menu entries then call ShowPriceGroupList and ShowPriceLevelList with TPriceCodeList::kModeBrowse. I pass neutral arguments: 0 for the group and an empty string for the level. I still need to check what the trailing booleans mean in those functions' signatures before settling on the values.

Elsewhere, the first-sheet path should create the sheet's basic group once the new sheet is located. The demo firm template should ship its own price list, so opening it no longer makes a first sheet. The main window test that lists not-yet-available functions must drop the two list entries. A good test would trigger each action and check that the matching list opens in browse mode. Another would check that the price-rule data is cleared after the window is destroyed.